The test sources are out of step with the reorganised source tree. This cursor test still includes headers by their old short paths, such as the fft and view directories. It also uses the old formatting in a couple of places. It needs to build against the new core/ and gui/ layout and the spectrum naming. Its formatting should match the project style, so the test suite compiles and stays consistent.

This cursor test includes its dependencies by the old flat paths: "fft/fft_window.h", "fft/fft_wizard.h", "view/cursor_controller.h", "view/graph_area.h", "view/scale_column.h", "view/strip_widget.h" and "settings/options.h". The tree now separates core and gui. The FFT window and wizard have become SpectrumWindow and SpectrumWizard under gui/spectrum. Options lives under core/settings. The view headers sit under gui/view. The other tests and main_window already use these prefixed paths, so this file probably no longer compiles as it stands. I switch each include to its new location and move "gui_test_support.h" to be the last local include, which the alphabetical order puts there anyway. The test body probably never names the Fft types directly, only the includes do. Still, I need to check the unshown parts of this file for any remaining gui::FftWindow or FftWizard references, and for use of Options::slots, which elsewhere has become slotOptions.

While editing I also apply the project formatting that the other files follow. The access specifier gets a two-space indent. The one-line click helper in CursorSetup is wrapped onto separate lines because it exceeds the line width. Behaviour does not change. CursorSetup still loads the cursor test file, sets the graph area to 1000 rows, and clicks at column 5. No new test is needed. The existing cursor tests passing after the rename is the check.